Test code defines several separate temp-folder helpers, all called CTempFolder, plus many fixtures that make and delete their own temporary folders by hand. They differ in cleanup, permissions handling and file writing. One shared helper should serve all tests so cleanup behaves the same everywhere.

In the display test helpers, CTempFolder loops on GetTestRoot() + "/t" + a static counter until create_directory succeeds. If the root cannot be written, that loop never ends. The destructor restores owner rights only on the top folder before remove_all, and Write truncates. The pages header has its own mkdtemp version with a base parameter, MakeFolder and a Write with default bytes. The platform helpers restore rights on every nested directory, skipping symlinks. Fixtures for id3, the folder tree, the command line and media kinds each call mkdtemp and remove_all themselves. The copies differ, so a test that makes a nested folder read-only cleans up in one suite and leaks in another.

I will delete the local definitions here and include the shared header everywhere. The fixtures will hold a CTempFolder member, initialise their path from it, and assert in SetUp that the path is not empty. The display tests still need folders under GetTestRoot() so the web process can see them, and that needs checking in the shared class. File() and truncating Write callers also need checking. A test should confirm that nested read-only folders get removed and that each instance gets a distinct folder.